The servlet path is defined twice: the client spells out "/ORQ/servlet/ApsServlet/" when it builds a server URL, while the server, its test harness and the load benchmark use the server's own constant. If one changes, the client stops reaching the server. The path should have one shared definition.

Today makeServerUrl finishes the URL with a literal "/ORQ/servlet/ApsServlet/". TestServer::url and the benchmark's login URL append server::kServletPath instead. Nothing ties the two together, so a change to one side would quietly break requests. The gateway layer is where both the client and the server already meet through the codec and the session header, so I am moving the path constant there. The client can then use it without depending on server code. HttpServer, the command-line entry point, TestServer and this benchmark will all include it.

I will probably declare the constant as a string_view. Adding a string_view to a std::string with + does not compile the way a const char* does, so every call site wraps it in std::string(kServletPath), including the login URL built in the benchmark's Fixture. The trailing slash has to stay exactly as the client writes it today, because the server matches on the path. A test should check that makeServerUrl for a given host and port gives the same path that TestServer::url gives, and that requests sent to that URL still reach the servlet.